The shared test helpers sit in one catch-all header under a namespace tied to a single test area. Every test that wants a captured log or a file helper has to pull in all of it. The log capture also returns Qt string lists, so assertions about log text depend on Qt even where the code under test logs through Boost and works with std::string. The helpers should be split into focused pieces under a neutral namespace. Captured log lines should come back as standard strings. The settings, config, platform and filesystem tests should move to the new helpers and keep checking the same messages.

Right now the settings test includes the combined support header and opens `using namespace FrameTest`. It takes `CapturedLog` from there along with helpers such as `ReadFile`. `CapturedLog::Messages()`, `Matching()` and `Lines()` return `QStringList`, and the assertions use that: `size()` compared to plain ints, `contains`, `startsWith`, `isEmpty`. Some log checks are built by concatenating a literal with a `QString` path such as `SettingsPath()` or `config->translationsDir`.

The capture is being reworked into a standalone type, `LogCapture`, in a `TestSupport` namespace. File helpers go to their own header and log capture to another, so each test includes only what it uses. The log sink is Boost.Log, which deals in narrow strings, so the new capture probably hands back a standard container of `std::string`. That is the natural fit and avoids a conversion inside the helper. The other way would be to keep `QStringList` and only rename things. That would keep this file almost untouched, but it would leave the helper tied to Qt for no reason and keep the old catch-all header around. I would rather change the call sites once.

In this file I swap the include for `Files.h` and `LogCapture.h`, switch the using-directive to `TestSupport`, and rename the three `CapturedLog` locals. Sizes are now unsigned, so comparisons use `3u` and `1u` to keep gtest from warning about signed/unsigned mismatch. Expected messages that start from a `QString` path need care. `"literal" + SettingsPath()` yields a `QString`, so I append `.toStdString()` to the path. Where the whole string is built with `QString`'s `operator+`, as with the translations directory and the write-failure message, I wrap the expression in `QString(...)` and convert it once before passing it to `Matching`. Plain literal patterns such as `"locale: de_DE is already in use"` can stay as they are.

The prefix check on the second message loses `startsWith`. I express it as `rfind(prefix, 0) == 0u`, which only matches at position zero. The substring check for `"|   Error |"` becomes `find(...) != std::string::npos`. The third expected message can now be a plain literal compared against a `std::string`, with no `QStringLiteral` needed.

There are edge cases to keep. `ASSERT_GE(messages.size(), 3u)` must still guard the indexing of elements 0 to 2. `ASSERT_EQ(errors.size(), 1u)` must still come before `errors[0]`. The path in the expected text has to convert to the same bytes the logger wrote. Paths here are temp directories, and `toStdString` gives UTF-8, which presumably matches what the settings code logs. That is worth a look if a path ever has non-ASCII characters. The "Failed to read" message ends in `", : "` and must stay a prefix match, because the error description that follows it varies by platform.

The same migration has to happen wherever the old header is used: the platform start-up tests, the config tests and the filesystem tests, with the same `.empty()`, `find` and unsigned-count changes. Any remaining users of the old header need checking before it can be removed. The tests should still pin down the same facts as before. That means the exact order and text of the first three settings messages, exactly one failed-translation and one already-in-use line, and exactly one write failure carrying the Error level. None of the expectations get looser.